The shortcut tests check what the setup "logged" against a recording stub rather than the uninstall log that setup actually writes into the install folder. The stub can pass while the real log is wrong, unopened, or written in a different order, so the tests do not prove that the uninstaller will later find and remove every shortcut that setup tried to create. I want these tests, and their neighbours for the finish step, to open the real uninstall log for a temporary install folder and assert on the entries that land in it. The existing expectations about which paths get logged, and in what order, should still hold.

Today the fixture calls ResetLoggedFiles in SetUp, and every test compares its expected paths with LoggedFiles(), which comes from a recorded-log helper. That helper replaces the real logging, so the assertions say nothing about the uninstall log itself. They do not show that the log is open when CreateProgramsShortcut or CreateDesktopShortcut runs, that entries reach the file, or that order is kept. The setup creates an "Arbolix Beta" folder under a temp root but keeps it in a local `application` string. g_setup.installFolder is never pointed at it.

I want the fixture to run the production path. I will keep the install folder as a member, copy it into g_setup.installFolder, set g_setup.uninstallLog to 0 so no handle is left over from an earlier test, and assert that OpenUninstallLog returns 1. TearDown calls CloseUninstallLog first, before the shortcuts are deleted and RemoveTree runs. The log lives inside the tree being removed, so an open handle would probably stop that delete. For reading, a small Logged() helper returns LoggedFiles(installFolder), parsed from the file on disk. It would be simpler to keep the stub and add one test of the real log. But the ordering and fallback rules are exactly what the uninstaller depends on, so I would rather every test check them against the real file.

One behaviour changes with this. The stub could be cleared partway through a test, and CommonFailureFallsBackOnceAndLeavesAllUsersModeOff did so before the desktop step. The real log only grows, so that test's second expectation must list all three entries: the blocked common link, the personal programs link, then the personal desktop link. This still shows the desktop shortcut goes straight to the personal folder, because no common desktop entry appears between them. The tests that expect nothing logged, for a failed folder lookup and for a link path too long, should still see an empty list. That now means no line reached the file, which is stronger than before. I still need to check that LoggedFiles reads an empty or header-only log as empty, and that entries are flushed or shared for reading while the log stays open, since Logged() runs before TearDown.

The finish tests need the same fixture changes: they drop ResetLoggedFiles and open and close the log the same way. They also had their own whole-file reader. I will drop it in favour of a shared byte reader, so both suites read files one way. There the probe copied in as Arbolix.exe is pointed, through an environment variable, at a file under the root instead of the install folder. It then waits for a trailing newline before returning the line without it, so a half-written line is not read too early. The environment variable has to be cleared in TearDown.

Any other tests or helpers that still include the recorded-log header or call ResetLoggedFiles need a look. Once nothing uses the stub, it can probably go.

The tests should pin down several things: the exact paths logged and their order for both the all-users and the personal case; the blocked path being logged before the fallback attempt; two entries when both folders fail; and no entry when the folder lookup fails or the link path is too long. They should also confirm that g_setup.allUsers ends up as each case expects.